The map's tile data lives in several places that drift apart. The overlay file names and ids, the per-tile sea rectangles, and the marker colours are hand-written in the map code and again in the level tests. Meanwhile the level generator in tools/level already produces the tile sheet and level data. Each tile fact should have one authoritative copy that the generator writes and the game and tests both read, so editing a tile can't silently desynchronise them.

Today the map header declares OVERLAY_COUNT and the WaterRect struct. The map source carries its own overlay file list, overlay id table, and a long switch that maps tile numbers to one or two sea rectangles. The test helper keeps a parallel rules table with the same rectangles, plus SNOW and ICE colours typed in by hand. The generator test only checks the tile sheet, the overlays and LevelData.cpp. Nothing guarantees the switch matches the generator's idea of which tiles are sea. I'll have the generator emit a TileTables.h holding the overlay files and ids, a flat WATER_RULES list (one entry per tile, with count and rects), and the marker colours. The map header then includes it instead of declaring OVERLAY_COUNT and WaterRect itself.

waterRects becomes a lookup in WATER_RULES that copies count rects and returns 0 for unknown tiles. Its callers shouldn't notice, provided the generated entries reproduce every case of the old switch. The generator test should add TileTables.h to its byte-for-byte list and take overlay names from OVERLAY_FILES. While in the header, I'm also moving MAP_IMAGE_FATAL onto the shared fatal code and adding an exact CELLS_PER_PIXEL with a static_assert against TILE_SIZE. A test should pin that waterRects still returns the old rectangles for each listed tile and nothing for others.